The watchdog's grace period, meaning how long a stuck flasher has between being asked to stop and being killed, is fixed at ten seconds in the code. Sites with slow or fast hardware can't tune it, and tests have to wait the full period to see a kill. The grace period should be set per station through the core's configuration, while shutdown keeps its own fixed wait.

Right now one constant, WATCHDOG_GRACE, does two jobs. In the watchdog step, once a slot has watchdogAsked set and now minus watchdogAskedAt reaches the constant, the code calls flasher.kill() and resets watchdogAskedAt. The same constant also sets the deadline in ~StationCore, where the core stops every slot and then steps in 100 ms ticks until no flashers are alive or the deadline passes. The ten seconds is hardcoded, so no one can shorten it for tests or lengthen it for slow boards.

I'll have the watchdog read a watchdogGrace value from config. I'll keep a separate fixed constant for the destructor, renamed ENDING_GRACE. Shutdown waits for every slot at once and has nothing to do with a single slot's watchdog, and a misconfigured grace shouldn't make ending the core hang or cut it short. The config struct needs the new field, probably defaulting to ten seconds so nothing else changes, and whoever builds the config may need to fill it in. A test should set a short grace, stall a flasher, and check that kill happens only after the grace has passed and then again one grace after each earlier kill.